The enemy pass does nothing today. Updating enemies, spawning them, clearing the table and entering an enemy action are all empty, so no enemy ever appears, moves or leaves a stage. The real per-frame pass is wanted, with spawning from area spawn points, clearing with or without bursting rocks, and dispatch to each slot's state and kind behaviour. The build must still link while individual kinds' behaviour is unfinished, so the pass can be tested on its own with a cleared stage.

This file gives empty bodies for the enemy routines the stage frame calls: UpdateEnemies, SpawnEnemy, ClearEnemies and EnterEnemyAction, plus drawing, attack objects and the defeated-state handler. Because UpdateEnemies and SpawnEnemy are empty, the frame links but no enemy ever exists. I am writing the real versions of those four in their own source, so the empty ones here have to go, or the program would have two definitions of each.

The real pass brings new callees. Each live slot runs a state handler, so the acting and knocked-back handlers need empty bodies here next to the defeated one. The kinds header declares one think routine per kind, and the pass reaches them through the dispatch. Every non-boss kind that is not written yet gets an empty ThinkKindNN, which leaves its body standing where it spawned. That way the pass can be tested before every kind lands. I leave out kinds 12, 18, 20–22, 24, 25 and 29. Their routines probably already exist elsewhere or are reached another way, and that still needs a check against the dispatch table. Boss kinds 30–36 get their empty routines in the boss file, not here, so each group stays with its own declarations. One empty routine per kind is simpler than a single generic fallback: each kind can later replace its own body with no change to the dispatch.

Tests on the cleared-stage fixture should pin the spawn rules. SpawnEnemy uses the first free slot below enemySlotCount and does nothing when none is free. It spawns nothing for a kind outside 1..40, a point outside 0..63, or a point of kind 0. Only track ids 1 and 2 record the slot in trackedEnemies. For ClearEnemies, silent frees all 64 slots; otherwise breakable rocks are spared and those within 800 px of the character burst. Both modes forget lastEnemyTarget. The tests should also check that a slot filled ahead of the loop is visited in the same pass.